The stored-scenario path source opens its archive once, at construction, and keeps that stream open for as long as the object lives. It reads one scenario per read and never checks the file again. If the archive at that path is replaced, rewritten or damaged after it was opened, pricing quietly reads the other bytes. The wanted behaviour: every pass over the scenarios, and every single-scenario fetch, refuses such a file with the reader's usual error texts. The file is released once the last scenario has been handed out, and reads happen in sizeable chunks. The evolver-backed source should also accept any evolver, not just the file-writing one.

Right now `ScenarioPathFileHelper` builds its `ScenarioResultReader` and also opens a `std::fstream` on the same path, throwing "npz_load: Unable to open file" if that fails. `take()` only advances `pathCount` and refuses past `simulNum`. Both `nextScenarioPath` overloads and `getScenarioPath` then read one scenario at a time through that long-lived stream, either with `multiPath_ptr` or `readScenario` into `block_`. Nothing ties that stream to the file the reader validated. The reader records a `FileIdentity` in `open()`, but the helper's stream reads whatever bytes sit at the offset. A replaced or altered archive therefore yields wrong paths with no error, and the handle stays open after the last scenario is consumed.

A cheap fix would be to call the reader's whole-file check once per scenario, but that check reads the entire archive, so the cost scales with scenarios times file size. Checking only in the constructor misses changes that happen between construction and pricing. I will organise reads into passes instead. On the first read after construction or `reset()`, I get a file from `reader_.openChecked()`. That opens by identity and verifies each member's CRC-32 on the handle that will actually be read, so a file dropped at the path afterwards is never used. The pass reads `blockScenarios_` scenarios at a time with `readScenarios`. Once the block reaching `simulNum` has been read, I open the path again against the pass's identity. A file swapped in mid-pass is refused with the reader's "changed since it was opened" text. After the last scenario is handed out, `endPass()` drops both the file and the buffer.

`kBlockBytes` sets the block size, and `blockScenarios_` is at least one, so a scenario bigger than the block still gets read. I also guard the divisor with a minimum of 1 for the degenerate case of zero assets or an empty grid. The final block is trimmed to `simulNum - i`. A scenario is served from the cached block only when `i` falls within `[blockFirst_, blockFirst_ + blockCount_)`. Zeroing `blockCount_` on `reset()` and at pass end makes the next read refetch, so a new pass can never serve stale data. Past the last scenario, the counter still advances before the "require more simulNum - <n>" refusal, and nothing is opened. `getScenarioPath(i)` becomes a one-scenario pass of its own, with its own checked open and a recheck at the end, so random access leaves the sequential pass untouched.

To avoid repeating code, I add `newRows()` to allocate one array per asset and `copyScenario()` to split an asset-major buffer into those rows. `take(rows)` now fills the caller's rows directly. The in-place overload still reallocates only when the grid, asset count or row count differs, and both overloads capture `i` from `pathCount` before calling `take`.

On the header side, the stream member and `<fstream>` go away, and the pass and block state are added. The documentation comment should describe passes. The reader needs `openChecked`, `checkUnchanged` and `readScenarios`, and must keep the `members_` that `open()` verified. The evolver helper's constructor moves to `IEvolverBase`. The engines that used to loop over `nextScenarioPath` themselves probably need a look as well. One of them moves to a shared scenario source and `recordPricing`, and I should confirm that its results keys and error estimate behave as before.

Tests should check several things. Values must match the old per-scenario reads across a block boundary, including when `simulNum` is not a multiple of the block. Flipping a byte inside a member must be refused at the first read with the CRC text. Replacing the file during a pass must be refused when the last block is read. `reset()` must start a fresh, checked pass. Reading past the end must give the simulNum message. And after the last scenario, the file must no longer be held open.